When a product config lists a module name or product type that cannot be used as a folder or file name (it has a path separator, "..", or a control character), the product should not load. Today nothing tells the user this. The user should be warned. The view should not keep showing the previous product's state, and nothing should be written back for that product.

Right now LoadProductConfig calls LoadProduct and returns quietly if it fails. When the refused product is selected, the type checkboxes, the grid rows and the custom build menu still hold the previous product's data. SaveProductTypes still builds "<product>.product.config" from the selected name and writes to it. The loader will give back a refusal text in result.strRefusal, and the view needs to act on it. I will add a RefuseProduct step. It unchecks the three type boxes, fills the grid with an empty CModuleRows, tells the custom build controller to clear its items and stop writing, and logs the reason at level 2. It also sets m_bProductRefused, which SaveProductTypes checks before it writes.

I reset the flag at the start of every LoadProductConfig so that choosing a valid product later clears it. When g_App.m_bBackground is set, a message box would block the script, so the reason goes to the parent console instead. I will expose IsProductRefused so that start-up code can stop on it. A test should check that selecting a refused product writes no product.config, leaves the grid and type boxes empty, and that the next good product loads normally.